When several targets are given to the wipe command, each one is checked on its own. For every named device, the command asks again whether the running system's drive can be determined, and it runs disk or volume discovery from scratch. Mount points are looked up once for the confirmation screen and again for the batch report's start event, so the two can disagree if something mounts in between. Checks that all targets share should be done once per command. Each target's mount points should be captured once, at check time, so the confirmation screen and the report show the same list.

Today CheckWipeTarget calls platform::UnknownSystemVolume() for every non-image target that does not hold the running system. It then hands the open DeviceRecord to DiscoveredEntry, which builds a fresh DriveList and calls DiscoverLogicalVolumes or DiscoverPhysicalDisks depending on the record's kind, then searches it. TargetChecks is a plain struct holding only forceUnknownSystem, built inline at the call in CheckTargets. So for N devices I pay for N system-volume probes and N discoveries, though the answers are the same for the whole command. Separately, ShowTarget and BatchReport::Started each call platform::MountPointsOf(target.path) on their own.

I'll turn TargetChecks into a small class built once in CheckTargets and passed by const reference to every CheckWipeTarget. Its constructor records forceUnknownSystem and evaluates UnknownSystemVolume eagerly, because nearly every device target needs that answer. Discovery I keep lazy. A method Discovered(kind) fills a mutable optional for disks or for volumes the first time a target of that kind asks, then returns the cached list. Image files still trigger discovery, since every opened target asks for its kind, but a run over only disks never lists volumes. DiscoveredEntry then just takes the DriveList and searches it. I could have discovered both lists in the constructor, but that would cost a volume scan for a disk-only run. The mutable members keep the public surface const, which fits how checks is passed.

For mount points, WipeTarget gets a mountPoints vector that CheckWipeTarget fills right after the device opens. ShowTarget and the JSON start event read it instead of querying again, so both places drop their include of platform/mount_points.h and this file gains it. The list is now a snapshot taken at check time. That is the point, but the report will no longer notice a mount that appears between confirmation and start. I should keep that in mind, though re-querying there was never a real safeguard.

While I'm here, message text should stay raw. CannotOpen and the refusing prefix use PathToUtf8 instead of Printable. Wipe then applies Printable to the whole reason when printing to stderr, and the "named more than once" text in CheckTargets stops escaping canonical itself. That avoids double escaping and keeps the refusal data clean for other consumers. I should check what else reads refusal reasons, such as any JSON output, to make sure none of them expects pre-escaped text.

Tests should confirm a few things. With several disk targets, discovery runs once per kind. An image-only run triggers discovery at most once per kind. Refusals and the forced-unknown-system warning still behave as before for every target. The mountPoints shown on screen match the start event's mountPoints. A path with unprintable characters is escaped exactly once in the stderr refusal line.